The room window is still only half built on its right-hand side. The member list is a flat table with no groups and no sorting. Chat is a bare text box that only shows lines: there is no shout strip, no tool bar and no input. When the room asks for the shouts to be refreshed, nothing happens. Users need the members listed under their groups, with face icons and sortable columns. They also need the full chat page with shouts, sending and the "喊话" dialog, so that the room works the way the rest of the hall expects.

Today the window puts a QTableView over the flat RoomMemberModel, with the vertical header hidden and no grid. It puts a plain QTextBrowser, webChat, below it. appendChat appends HTML to that browser, and prepareRoomView clears it. RoomHallServices::fetchShouts is an empty stub whose comment says the shout strip belongs to the chat page, which has not been built yet. The header comment lists the chat page with its toolbar and shouts, and the member list's groups, sorting and menus, as missing.

For the member list I am keeping RoomMemberModel as the source of truth and putting a RoomMemberTree proxy over it. The existing test reads the flat model by row and column, and applyColumnWidths is tied to the flat model's modelReset. Rewriting the model would break both. The view becomes a QTreeView with no root decoration and no collapsing. After every reset of the tree, each group row is spanned across all columns and everything is expanded, so the groups read as headers rather than as folders. A header click calls clickColumn on the tree to sort. Face icons come from the face directory under the app path, passed in as a function so that the tree does not depend on HallContext.

For chat, a RoomChatPanel replaces the bare browser. webChat stays as a pointer to the panel's divchat, so code and tests that look at webChat still work. A RoomChat controller is built after buildLayout, because it needs the panel, and it takes a SystemRoomClock so that its timing can be tested. The panel gets two callbacks. The first is the "喊话" button, which opens a TfrmIEDialog on speakurl with the token and room id, and fetches the strip again when the dialog closes. The second opens an arbitrary link in a dialog of the given size. prepareRoomView now starts the panel's page with the room's welcome text, and it resets the chat only if m_chat exists. The guard matters because prepareRoomView might run before the constructor has built the chat; that still needs a check.

The shout refresh goes through a new onFetchShouts hook on the services, which fetchShouts calls. I queue the call to GetSpeak with Qt::QueuedConnection instead of running it inline. HttpRequest spins the event loop, and the services are probably reached from deep inside protocol handling. GetSpeak also sends the strip to the plug-in, so it returns early when there is no room, when getspeakurl is not set, or when a fetch is already running. The m_fetchingShouts flag keeps nested loops from starting a second request. A QPointer checks that the window survived the request before anything is touched.

For the reply, an empty answer leaves the existing shouts in place as long as some are already shown. Text that is not Base64 logs a warning and keeps the old strip rather than blanking it. Decoded HTML goes to setShouts, and when a plug-in is open it is also sent on as a shout frame built by contract::buildShout from the user id and ShoutForPlugin. With NoPluginHost, pluginOpen is probably always false for now.

The header has to change along with this file: forward declarations for QTreeView and the new classes, the new members and accessors, the public GetSpeak, and a narrower "not here yet" list. The entry test should no longer count rows of the view's model, because the top level now holds groups. It should check that the flat model has two members and that the children of all the groups add up to two. Later tests could check that a failed or undecodable shout fetch keeps the previous strip.